The wizard and the command line each have their own way of writing limits, calibration constants and the temperature table to the unit. The message the user gets after a failed or interrupted write is not guaranteed to match what the unit actually holds. I want both front ends to write through one shared path. I also want tests showing that, when the unit is slow, stays silent, corrupts data once or every time, or is unplugged mid-write, the user is told either success or exactly which part reached the unit, and that this is true.

Today the fault matrix's .pref restore sequence builds an `app::SendHooks` with an `ensure_open` lambda around `p.link.EnsureOpen()` and hands it to `app::SendRestored`. The command line builds its own hooks through a local `Hooks` helper, with a no-op `table_busy` and a `settings_refused` callback. Opening the link, showing busy state and reporting are threaded through callbacks, and each caller wires them differently. So what gets reported depends on the caller. Nothing in the matrix checks the reported outcome against the simulated unit's memory.

I am moving the writes into one operations layer whose calls return results that carry a reason and a code. Callers open the link themselves and then call, for example, `ops::SendRestored`. I prefer this over keeping the hooks and adding more of them. With hooks, "what happened" stays with the callback rather than the result, and the command line already fakes half of them. The restore sequence therefore becomes "if `EnsureOpen()` succeeds, send". The command line's `Hooks` helper goes away, its reads go through `ops::ReadSettings`/`ops::ReadConstants` on `unit.session()`, and the verified-writes tests switch to `ops::WriteOptions` and a `Tell` that collects notes and reasons. I still need to check every remaining `SendHooks` user.

The new matrix test runs the three operations users perform, in order: read settings, type a limit, send. Then read constants, set `U_slope[0]`, and do a verified write. Then read the table, change every row, and do a verified write. Each row of faults gets a fresh bus and a snapshot of the unit taken before. The rows are a clean run, a 1500 ms reply delay, a mute for each request byte (0x43, 0x4C, 0x74), a single limits corruption, a persistent flip of `I_int[0]`'s sign, a persistent flip in a table page, and unplugs every 500 bytes from 1000 to 14000. Because the unit keeps streaming measurements, those cuts spread across the reads, the earlier writes and each table page. I cap the clock scale at 20 so the rows that must succeed do not miss a bound on a loaded machine. Rows marked `succeeds` must report all three operations ok.

For each part, success must mean the unit holds what was sent. I compare with `memcmp` so floats are checked bit for bit. For constants I compare against the record returned, because the chosen value's frame must move. This also checks that the document's `U_slope[0]` now equals what the unit holds. A plain failure must leave either the new or the old bytes, never a mix. A persistent verification failure must name "Channel1 I_intercept" and quote the value the unit holds, formatted with `FormatSingle` and a '.' separator.

Several edge cases need handling. After an unplug the snapshot read fails, and I fall back to the "before" state, since that memory is gone with the unit. Constants or a table that were never read must be refused with `kWriteRefused`, and unread constants must leave the unit unchanged. For the table, I work out which of the six pages match: pages 0 and 1 hold 50 ADC rows each, and the rest hold 25 temperatures each. A reason containing "now holds pages 1 to k" must match exactly the pages below k. "still holds its old table" must mean no page matches.

Finally, I assert that at least one row stopped between pages. That keeps the partial-table branch from passing only because it never ran. If the unplug offsets ever drift so that none lands mid-table, the test should fail rather than go quiet.